Range files do not always come from this program. A file copied from another system can carry a name that is not valid UTF-8, such as "Latin1 R\xE4nge.txt" with a single Windows-1252 byte. The range manager has to list such a file under a readable name and still reach that exact file when a range is opened, run, saved, renamed or deleted. It must never mix it up with a real UTF-8 file whose name reads the same ("Latin1 Ränge.txt"). Nothing pins this behaviour down today, so a mistake could leave the wrong file read, overwritten or removed.

The manager fills its list from the file names in the Ranges folder. It then rebuilds a path from the shown text each time it opens, saves, renames or deletes a range, and the main window's range boxes do the same. That round trip only works if the text leads back to the same bytes. A name holding the byte E4 is not UTF-8, and the program has to decide what text to show for it. If that mapping loses information, or collides with another file's name, the manager acts on a file the user did not pick.

I don't want to decode such names as Windows-1252. That looks friendly, but "R\xE4nge" would then show as "Ränge", which is exactly the name of a real UTF-8 file beside it: two files under one name. Swapping bad bytes for a replacement character is no better, because nothing leads back from it. The files tests expect a form that keeps valid UTF-8 as it is, writes every stray byte as a backslash, x and two hex digits, and escapes a literal backslash too, so that no real name can read as an escaped byte. Under that scheme the Latin-1 file appears as "Latin1 R\xE4nge" with a visible backslash, distinct from "Latin1 Ränge". Cut-short sequences, overlong forms, surrogates and code points beyond U+10FFFF all count as stray bytes, while a four-byte character stays whole.

What matters in the manager is that every place that turns a name into a path uses the reverse of that mapping. That covers reading the grid, the run reading the chosen range, Save, Rename, Delete and the messages that quote the name. Rename should take the old path from the escaped name, write the new one ("Renamed.txt") in UTF-8 and remove exactly the old file. Delete should remove only the file that was chosen. I still need to check that no other path is built straight from the shown string.

The test sets up both neighbours: a UTF-8 "Latin1 Ränge" holding kTightText, and the Latin-1 file holding AA, KK and QQ with a CRLF ending. ListRangeNames has to return both, the UTF-8 name first and the escaped one second. A small open helper rewrites the Latin-1 file, refreshes the lists, shows the manager and clicks the entry whose text is the escaped name. After that, the caption, the grid, the abbreviation "QQ+", the third entry of the main window's first range box, and ReadRange of the escaped name must all agree with that file's content.

Next the test edits the range by clicking JJ and saves, answering the confirmation. The Latin-1 file must then hold exactly the edited text plus CRLF, and the manager must no longer count as modified. Rename, answered with "Renamed", must show the success message with the escaped old name, leave "Renamed" holding the edited range, and leave a folder of only the UTF-8 file and "Renamed.txt". A files helper lists raw file names, sorted, so that comparison is on bytes rather than on shown text.

Last, the test reopens the Latin-1 file, since the rename removed it, and deletes it with Yes. The folder must again hold only those two files, and the UTF-8 range must still read kTightText. For this the test file needs algorithm for find and sort, and the files header for WriteWholeFile and ReadWholeFile.